A multi-target T-SQL DELETE such as `DELETE o, i FROM orders o JOIN items i ON ...` is reported wrongly. Only the first target is checked against the FROM/USING aliases. Later targets that are just alias names, like `i`, stay in the relation list as bogus tables. Every one-part target that names a FROM alias should be treated as that alias and dropped, as already happens for a single target.

Right now `parse_dml_from` takes one relation index. It passes that index to `drop_target_named_by_alias`, which checks that single record. If the record is a one-token Table whose unquoted name matches, case-insensitively, an alias added during `parse_from_list`, it is erased. `parse_delete` loops over comma-separated targets, but only `target` (the first) reaches this check, so `i` in `DELETE o, i FROM ...` survives as a table. I'll pass a half-open range instead. In `parse_delete` I record `targets_end = data_.relations.size()` right after the target loop and before the OUTPUT clause, because the FROM tables are appended later. `parse_update` passes `target, target + 1`.

In the helper I walk the range backwards. That way erasing an element never shifts an index I still have to visit. I clamp `end` to the current size, as the old out-of-range guard did. Multi-part names, non-table kinds and names matching no alias are kept. The header declarations change to match. Tests should cover `DELETE o, i FROM orders o JOIN items i` (both dropped, both FROM tables kept), a mix of an alias target and a real table target, the USING form, and a single-target UPDATE, which should behave as before.